Fresh projects and tracks built from the model defaults don't match what the rest of the app writes and expects. The default colour is formatted separately from the normal colour serialisation. A new track's plugin-node property starts as an empty var, not an object-typed slot. The defaults should use the same representations as the live model, so loading, comparing and attaching plugin nodes behave the same as for saved data.

Right now the default colour is built by hand with juce::String::toHexString on zero, with a comment promising lower-case hex ARGB. Everywhere else colours probably go through the juce::VariantConverter<juce::Colour> specialisation, which I expect lives in ColourConverter.h. If that converter ever changes its text format, the defaults drift from it without anyone noticing. So I will produce the default by running juce::Colour() through the converter, which keeps one source of truth. That means including the header here. The value should still come out as "0", and the comment should only say that. A test should round-trip the default through the converter and check it equals transparent black.

For pluginNode, createTrack writes a void var. The processor then stores its node object there, so code that checks isObject() or compares var types sees the fresh default differently from a filled slot. I will seed it with a var holding a null ReferenceCountedObject pointer, so the type is object from the start. I still need to check that the readers handle a null getObject(), and that serialisation skips or tolerates an object var that holds no object.